The filter should offer a scene-cut setting. At a hard cut it restarts the averaging, so the correction no longer drags the previous shot's levels into the new one. The setting is a sensitivity: 0 is off and 85 is recommended. It should be available only in hosts that link the filter directly: the command line, the frei0r module and the farm. The Windows module's saved record has a fixed size, and its script, summary and dialog must stay exactly as they are. The new setting still has to appear in --help, the manual page, range checks and the frei0r parameters, like every other setting.

Today every row in the settings table carries a pointer to a FilterState field. That field is where InitProc writes the default, where the script and summary read the value, and where the command line and frei0r parameters store it. Several other places still list the settings by hand. loadFrameSettings copies each record field into FrameSettings one line at a time. The dialog's takeBackups and restoreBackups name each backup field and the four marginBackup slots one by one. So a new setting means edits in several places the table does not cover.

Scene cuts cannot get a FilterState field. The record's size is the module's inst_data_size, and that record is the Windows host's, so it cannot grow. The value has to travel a different way. The linked hosts can pass it to RunProc alongside the record, through a per-call linked frame. I want the table to stay the single description anyway, so --help, the manual, range checks and frei0r pick the setting up without extra work. That means a row whose field pointer is null. A separate list for linked-only options would be easier to write, but it would split every consumer in two.

Each row gains two things. The first is a pointer into FrameSettings, so loadFrameSettings can become a loop over the table. For a row with a field it reads the field. For a linked-only row it uses the linked SettingValues when a host supplies them, and the row's default otherwise. The second is a backup accessor for the dialog's Cancel copy. Margins keep their copies in one array, so a member pointer will not do. A function pointer built from two small templates, backupField and marginBackup, covers both the named fields and the array slots. The dialog can then loop over rows whose backup is set. disable and histogram have no backup, which matches the current code. I'm switching the rows to designated initializers because the defaulted trailing members make positional rows too easy to misread.

Ordering is the edge case that matters. Linked-only rows must come after every row that has a field. That keeps the frei0r parameter positions unchanged, and it lets the linked host loop from kScriptSettingCount up to the record count when storing the non-script switches. countRecordSettings enforces the order at compile time. It counts the leading rows that have a field, and returns -1 if any later row has a field or a backup. The static_assert then fails because -1 falls below kScriptSettingCount. settingIndexOf must skip a null argument, or a null pointer would match the linked-only row. loadSettingValues in the record path has to give linked-only rows their default rather than dereference a null field. The help text cites 85 as the recommendation, so I assert that kSceneCutsDefault equals 85 to keep them in step. kSceneCutsSetting comes from settingIndex("scene-cuts"), so linked hosts can find the row without hard-coding its position.

Beyond this header, the command-line parser, option list, frei0r module and farm probably need a look, so they handle a row with no field. In particular, nothing there should write through s.field unconditionally.

Tests should check several things. loadFrameSettings should pass the linked value through when it is given, and fall back to 0 when the pointer is null. A Cancel in the dialog should restore all eight scripted settings, including each margin. kRecordSettingCount should equal 10. The frei0r parameter indices for the existing ten settings should not move. The script, summary and InitProc should never see scene-cuts.